The birthday book and the period tracker each keep their own code for writing a date as "yyyy/mm/dd" and reading it back, and the two readers accept slightly different text. The birthday window should read its stored "Bio"/"BD" date and show the chart date with the same shared slash-date rules the period tracker uses, so both behave the same.

Right now the birthday window formats the chart caption and the default stored date with BirthDateText and reads the stored date back with ParseBirthDateText. That parser runs std::from_chars over the three numbers, so it takes any integer, including a leading minus or more than four digits, and checks only IsValidDate. ParsePeriodDate, on the other side, wants plain digits, at most four per part, and a year from 1 to 9999. BirthDateText writes "%04d/%02d/%02d", and PeriodDateText formats the pattern "yyyy/mm/dd". Keeping two near-copies invites drift, so I'm moving to the shared slash-date helpers in calendar/date_fields.h and dropping the birthday-only pair and its header declarations.

In this window the fallback stays as it is. An unreadable setting still gives today through value_or, and the default passed to ReadString is today's text. The shared parser probably follows the stricter period rules, so a negative or overlong year that used to parse now falls back to today. That is acceptable for a remembered view date. The birthday tests should move to the shared names and keep pinning zero-padded output such as "0987/03/04", acceptance of "0001/1/2", and rejection of the listed bad texts, including "1970-01-15" and "1970/02/30".